The decoder's check that rejects audio files with more than two channels runs again on every decoded frame, even though it can only ever fail on the first one. I want it to run once, when the format is first recorded, without changing what users see.

In `Decoder::drain`, the first frame records `firstRate` and `firstChannels`. Every frame is then compared against those values, and a `RenderError` is thrown if they differ. After that, every frame also tests `firstChannels > 2`. A later frame only reaches that test if it matches `firstChannels`. So a file with too many channels always fails on its first frame, and repeating the test afterwards does nothing. It also sits oddly after the mismatch check, which makes it read as a per-frame property.

I'm moving the channel check into the block that records the first frame's format. It then lives beside the value it checks and runs once. A surround file still gets the same "has N channels; the plug-in is stereo" message, thrown at the same point, before any samples are appended. A file that changes channels midway still gets the "changes its sample rate or channels midway" error. Tests should pin both: a file with more than two channels yields the stereo message, and mono and stereo files decode as before.